The database connection test claims to check two things: a failed connect leaves nothing open, and a connection reads in its own transaction. It also checks which transaction each kind of statement gets. The transaction checks tie this test to wiring that is not really about connecting. The test should cover only a failed connect and how a relative database name is resolved, and its name should say so.

Right now the test writes an ini file that points at a missing database and expects Connect to throw EIBError. It checks that neither db.Connected nor the underlying Database is connected. Then it rewrites the ini with a bare file name and expects DatabaseName to resolve to the copy's full path. After that it asserts four transaction facts: ReadTransaction is active, WriteTransaction is not, CreateIBSQLS is bound to the read transaction and CreateIBSQLC to the write one. Those are the only reason the file includes IBTransaction.h. The relative-name behaviour is hidden in an inline comment while the test name advertises the transaction part.

I'll drop the transaction assertions and the include, and rename the test after the relative-name rule. The inline comment becomes a short header above the test. I could instead split the transaction checks into their own test, but they are about how statements are wired, not about connecting. Whether that behaviour is still pinned somewhere else needs a look. Other tests are being narrowed the same way, so this matches that pass. What must stay pinned: the throw on a missing file, nothing left open after it, the resolved path, and that Disconnect closes both the wrapper and the underlying Database.